When the configured API key is a short placeholder such as "none" or "EMPTY", the kind local servers accept, every occurrence of that word in logged or displayed text is currently replaced by the mask. This mangles ordinary text. A secret that short should leave text unchanged.

Right now redact_secret has two paths. When the secret is at least kMinSecretFragment bytes long, it hashes every window of that length from the secret and masks any run of text built from those fragments. When the secret is shorter, it falls back to replace_whole, which masks each whole occurrence of the secret. For a real key that fallback never triggers. It only fires for placeholders like "none" or "EMPTY". Those words also show up in normal text, so error messages and model output come out with "[redacted]" in places that have nothing to do with a credential. A value that short is not a secret worth hiding. I considered restricting replace_whole to word boundaries or to a list of known placeholders, but either one is guesswork. The cleaner rule is that a short secret changes nothing.

So the short branch returns the text as is, and replace_whole has no remaining callers and goes away. The header comment needs to state the new rule. The empty secret already fell through unchanged and still does. Tests should show that a 7-byte secret leaves text byte-identical even where the secret appears in it, and that a secret exactly kMinSecretFragment bytes long is still masked. Any existing tests that expect short secrets to be masked probably need updating.